The window and the command-line tool each wire up the serial port, receive queue and receive worker by hand. Each has its own open, close and stop sequences and its own checks of whether the port is open, and these can drift apart. Opening and closing the port from the window's buttons should keep working exactly as now, but the port, queue and worker should be owned and ordered in one shared place.

Today the dialog's OnOpenPort calls serialPort.OpenPort with default SerialSettings. On failure it calls ClosePort and resets portOpen to 0 itself. OnClosePort clears portOpen first so the receive worker starts no further read, then closes the port and empties receiveQueue. updateControlStates reads portOpen directly. The CLI repeats much of this with its own thread and its own stop flag. The ordering rules live in every caller, which is where they can go wrong. I am moving the port, queue and worker into a DeviceLink. It offers Open, Close, PortIsOpen, Start, Stop and RequestStop, and the dialog just delegates to it.

Open must still release what a failed attempt acquired. Close must still clear the open flag before closing the port and must drop queued lines, so those rules now belong inside the link. I ignore Open's result on purpose, because the failure has already been shown to the user. Elsewhere, confirmExit, OnPortLost and OnEcho switch to link.PortIsOpen. The dialog stops being a SessionPort and hands the link to the session. A test should check that a failed open leaves the controls closed, and that close leaves the port shut and the queue empty.